Everything in the credentials area currently sits directly in the top-level orvane namespace, mixed in with the app plumbing (state, dispatcher, audit, locking) and the store types. From a call site it is hard to tell which layer a name such as AppState, record_audit or PolicyConfig belongs to, and unrelated features can collide on short names. The credential cleanup code should live in its own credentials namespace and refer to app-layer pieces explicitly. Behaviour of the credential_cleanup command, including its arguments and result, must not change.

The cleanup source opens namespace orvane and uses AppState, record_audit, lock_credential, Dispatcher and CommandCall unqualified. Those come from the app layer, while require_account, load_credential, check_connected_account, credential_event and credential_to_value are credentials helpers. Because everything shares one namespace, the file gives no sign of which layer it leans on. The rotation, key-test and lint files carry the same habit, so I'm moving the credentials sources together into orvane::credentials, with app types placed under orvane::app.

In this file I change the namespace to orvane::credentials and qualify the app-layer names: app::AppState in audit, remove_user, remove_policy and cleanup_credential; app::record_audit inside audit; app::lock_credential at the top of cleanup_credential; and app::Dispatcher and app::CommandCall in register_cleanup_commands. The credentials helpers stay unqualified because they now resolve from the enclosing namespace. Status, Result, AppError and the ORVANE_TRY macros also stay unqualified and should still resolve from orvane. iam:: and store:: remain relative to orvane, so lookup from the nested namespace still reaches them.

An alternative is a using-directive for orvane::app at the top of each file. That would keep the text short but would undo the point of the move, since the layer boundary would vanish again at every call site. Explicit app:: prefixes cost only a little width. The one place that needs reformatting is the register_command lambda, which is now too long once its parameter is app::CommandCall, so I break after the call's opening parenthesis and re-indent the body. The body stays the same: it reads id and deleteLocalRecord and maps the flag to LocalRecord::Delete or LocalRecord::Keep.

Things that could break: the anonymous namespace now sits inside orvane::credentials, so audit, remove_user and remove_policy become credentials-local. Nothing outside should depend on them, but I need to confirm that. The declarations in the matching header for cleanup_credential and register_cleanup_commands have to move into orvane::credentials too, or they will fail to link against these definitions. Every caller of register_cleanup_commands, probably the place where all command groups are registered, will need the credentials:: prefix. Callers outside the namespace, such as the lint code, already have to write credentials::require_account and credentials::load_key_with_secret. I also need to check that no name in credentials shadows one in app, for example a credentials-level audit against an app-level function.

Behaviour stays the same, so the existing tests for credential_cleanup should pass unchanged once the project builds. Those tests should confirm that deleteLocalRecord true removes the local record and false keeps it. They should also confirm that the user's keys, policy attachment and user are removed in that order, and that a policy is only looked up through a recorded ARN. The main check is that the build and link succeed after the namespace move.